The test sources have drifted from the formatting the rest of the project uses. Some lines run well past the column limit. Continuation lines are aligned under open brackets in some places and use a fixed indent in others. Trailing comments are padded by varying amounts, and empty braces are written inconsistently. This makes the data tables hard to read and makes any later formatting pass noisy. The test files should be brought into line with the project's formatting style. No test data, expectation or behaviour should change, so that future edits show only real changes.

This file holds the jobs-panel tests: checkPanel_data, updatePanel_data, reset_data, rename_data and selectionThatAddressesNothing_data, plus the test bodies that compare lines and traces. The data rows are written in several styles. Some align the QStringList elements under the opening brace. Others break right after the row name and indent the stream by four. The "then check" and "failed, then check" rows pack several strings onto lines that run past the limit. A few statements are also too long: the "21 characters" row in rename_data, the "interface, record refreshed" row, and the QCOMPARE on lines.mid(0, 3) in updatePanel. The trailing comment on the "refresh" column has extra padding before its slashes. The modes table in selectionThatAddressesNothing_data is column-aligned by hand.

None of this is a bug. The cause is inconsistency: the tests were written by hand, without one rule for continuation lines. The neighbouring test files for the CLI, the window jobs and the version scan show the same drift. They include a CHECK_IN_ORDER macro on one overlong line, a WindowRig constructor written with empty braces as {}, and setVersion and device signatures wrapped with bracket alignment. So this is a sweep across the test sources, not a fix to one file.

I'll use the style that seems to be the target: a column limit of 120 and a fixed four-space continuation indent instead of alignment after the open bracket. Wrapped elements of a braced initializer list get a continuation indent from the statement, not alignment under the first element. Long expressions break before binary operators such as = and +. A trailing comment gets one space unless it lines up with trailing comments on the lines next to it, and empty braces are written { }. Fixing these by hand in a few places would leave the next edit to reformat them again. The rows have to match whatever the formatter produces, so the formatter's output decides each line. My own idea of prettier alignment does not. I'll probably check the project's formatter settings to confirm these rules before I rely on them.

The edge cases are in how text gets split, not in logic. Adjacent string literals must stay adjacent. The "FPGA version 0" warning is split into two literals, and the first half must keep its double space after "update!", before "Firmware" starts the second. The window test builds its label text by concatenation with shown, and the pieces must still produce the same string in the same order. The macro continuation must keep its backslash at the end of the line. Ternaries such as the refresh trace and the RenameDevice trace keep both branches intact, and only their layout changes. No string content, column order or row name changes in any row.

Apart from this file, the CLI, window-jobs and version-scan test files need the same treatment in the same pass, so that the whole test tree follows one style. Production sources may need a look as well. That is a separate decision, and I'll leave it unless the formatter flags them.

The existing suites are the test here. Every data-driven case should still produce the same row names and pass unchanged, since only whitespace and line breaks move. A clean build confirms that no literal was split badly. Running the formatter again afterwards should produce no further edits, which shows the files now match the style.